Every frame of the 3-D view makes the picture widget repaint its whole area. It fills everything with black and then draws the full image, even when a frame changed only a small part of the surface. On large or high-density windows this wastes time on each frame.

The widget should be able to repaint only the part of the image that a frame actually changed. That part is known in the image's own device pixels. The screen must still end up exactly as a full redraw would leave it.

Today paintEvent calls fitImage. It then fills the whole rect() with black and draws image_ scaled by devicePixelRatioF, so one image pixel lands on one device pixel. It ignores the event's region entirely. To repaint less, the canvas side is gaining bounds of what changed, and I need a way for the owner to pass those bounds on. I'll add showImagePart, which takes a rectangle in image pixels, skips it if empty, divides by the ratio, and calls update with toAlignedRect so that fractional edges round outward.

In paintEvent I'll walk event->region() rectangle by rectangle instead of drawing the whole image. For each rectangle r, I scale it up by the ratio, align it to whole image pixels, and clip it to image_.rect(). The result maps back to a target in widget coordinates. If the target doesn't cover r, the strip past the image's last whole pixel gets black, just as before. I only draw when the source isn't empty.

Rounding outward means I may redraw a pixel more than strictly needed, but never leave a stale one. That matters at fractional ratios. The test should pin down that a screen repainted only where paint events landed always equals a fresh full redraw. It should cover a long random session of view, mode and size changes, and start from a fill colour that no frame produces.